The batch program reads the template parameter file by opening the path and taking every line. If someone passes a FITS image, a device or some other non-text file by mistake, the template accepts it and writes it out as every frame's parameter file. It should be refused at once with a clear message.

The template should be read the way the run itself reads a parameter file: only a regular file, lines of bounded length, no NUL bytes, no absurd number of lines, and a leading byte-order mark dropped from line 1. Separately, the exact template text needs to be available as one string, so the batch can tie its record to the frame list and template it was started with.

Today `ParameterTemplate::read` refuses a directory, then opens the path with a plain `std::ifstream` and pulls lines with `std::getline` until the stream ends. It strips a trailing '\r' and requires at least `kRequiredLines` (27) lines. Nothing else is checked. A large binary file that gives 27 or more "lines" full of NULs passes the 27-line check, and gets copied into every frame's parameter file. A device or FIFO could block the read or never end.

The run already has a stricter way of reading a parameter file. It uses `open_regular_file` and `BoundedLineReader` with `kMaxParameterLine`, so I'll reuse those here instead of writing a second set of checks with their own limits. The reader gives back end, too_long or a line. A too-long line becomes an `InputError` that names the path and the line number. A NUL inside a line becomes one too. I'm also capping the line count with a new `kMaxTemplateLines` of 1000. The run reads 28 lines and anything after that is just notes copied along, so a file far past that cap is not a parameter file. The line-count check runs before a line is appended, so the 1001st line is the one that triggers it. A UTF-8 byte-order mark at the very start of line 1 is dropped, as the run drops it. That strip happens before the '\r' strip, and it only touches the first line.

The batch side probably wants to compare the template text and digest it, as `list_digest` takes `template_text`. So I'm adding `ParameterTemplate::text()`, which joins the lines with '\n'. `for_frame` currently builds its text with the same join loop. I'll have it build a `ParameterTemplate` from the resolved lines and return its `text()` with an empty second field. That keeps one definition of how lines become a file, so the digest and the per-frame text cannot drift apart. I still need to check that `FrameParameters` really takes its text first and an empty string second, and that a private constructor is fine to call from inside a member.

Tests should cover several cases. A FITS-like binary file must be refused, with the message naming the first too-long line or the NUL. A FIFO or device must be refused without hanging. A file of more than 1000 lines must fail, while a file of exactly 1000 lines must pass. A BOM-prefixed template must give the same first line as one without a BOM. CRLF endings must still be handled. `text()` must round-trip a normal template exactly, and `for_frame` must produce the same output as before.